Cancelling the image cache can hang the plug-in. A cancel request, from the owner or from the host cancelling a sync, holds the state lock for as long as it waits for the background run to finish. The run needs that same lock to report its progress, so the cancel can stall and take other requests with it. The two cancel paths also act differently: one ignores a run that has already ended, and the other releases it. An ordinary cancel is logged as an error. Cancelling should end the run promptly, behave the same from both requests, and not block progress reporting.

Today onCancelCaching and onCancelSync each pass the owner gate, take m_stateMutex, call stop() on m_cacheActivity, and then call waitUntilEnded() with no timeout while still holding the lock. Only after that do they delete the raw pointer and set it to null. The header comment already says the run's progress reports touch the counters under m_stateMutex. So a run that is about to report while a cancel is waiting cannot get the lock, and the cancel cannot finish until the run ends. At best the run is delayed. At worst the two wait on each other for good, and every other handler that needs the lock stalls too.

The shutdown path has already solved this in stopCacheActivity. It swaps the run out under the lock, then stops it and waits outside the lock. The wait is bounded by CACHE_STOP_WAIT_MS, and an overrun is logged before it falls back to an unbounded wait. Rather than copy that pattern into two more handlers, I route both cancels through stopCacheActivity. That helper then becomes the one way a run is ended outside of onStartCaching. onCancelSync simply forwards to onCancelCaching, so the gate check and the behaviour are the same for both. The cancels stay unanswered, as they are now. The one log message becomes information instead of error, because a cancel is a normal event. The overrun message in stopCacheActivity drops its "shutdown:" prefix, since it now fires on cancels as well.

Once both paths share the helper, I also want ownership to be explicit. I change m_cacheActivity to a std::unique_ptr, which means adding <memory> to the header and to the file holding stopCacheActivity. The swap into a local unique_ptr then frees the run when the helper returns, and nobody has to remember a delete. onStartCaching follows the same way: reset() where it used to delete and null, reset(new ...) when it builds a run, and plain boolean tests in place of nullptr comparisons. Its logic stays as it is. It still holds the lock while it stops a run that is no longer running, bounded by REPLACE_WAIT_MS, and it still drops a run that was built but never started and zeroes m_cacheTotal.

There are a few edge cases. The old onCancelCaching returned early if the run was not running, so a finished run stayed attached until the next start. Now a cancel releases it either way, which matches what onCancelSync already did. A cancel with no run is harmless: the helper finds nothing to swap and returns. The information log now fires even then, which I accept. Neither cancel resets m_cacheTotal or m_cacheCompleted, before or after this change. Because the member is cleared before the wait, a start that arrives during a cancel's wait sees no run and may begin a new one while the old one is still ending. That overlap needs a look to see whether two runs can safely coexist.

Other code that reads m_cacheActivity probably only calls members or compares it with null. Both of those still compile against a unique_ptr, but any place that assigns or deletes it directly would break, so I need to check.

A test should start a run that reports progress, cancel it, and confirm that the cancel returns and that the reports were not held up while the run was ending. It should do the same through the sync cancel. It should check that a cancel with no run, or with a run that has already finished, leaves m_cacheActivity empty without error. It should also confirm that a request which fails the owner gate leaves the run untouched.